Two picture tests each build their own copy of a rectangle of pixels, one for a bar part and one for a screen quarter, with separate loops. Comparing a region of two pictures should be one shared helper in the test utilities, so the tests stay short and agree.

Today the test helper header offers PixelAt and CountPixels. Comparing a region therefore means writing a loop by hand. Part walks rows from BarTop(F) to F.Height and columns from PARTS[Index][0] to PARTS[Index][1], pushing three bytes per pixel. Quarter walks rows from Y0 + 2 to Y0 + ROWS and copies each row's span from X0 + 2 up to X0 + QUARTER_W - 2 in one insert. Both produce the same row-by-row, three-bytes-per-pixel layout, so I am declaring one helper beside PixelAt, with a comment giving its [Left, Right) x [Top, Bottom) convention. It takes the same argument order as CountPixels so callers read alike.

The implementation clamps to 0 and to Frame.Width and Frame.Height. A rectangle that runs off the frame then yields fewer bytes rather than reading out of bounds. Tests should check that a clipped region's size matches the rows and columns actually inside the frame. They should also check that Part and Quarter return the same bytes as before.